The frame window reaches the application through the global CWinApp::Instance() singleton whenever it routes menu and shortcut commands, updates menu enabling, or asks about unsaved work on close. This hides the dependency, ties the frame to one global, and makes it hard to test on its own. The frame should run against the application it was created for.

Right now the frame's anonymous-namespace helpers RouteCommand and RouteChosenCommand call CWinApp::Instance(). So do UpdateMenuState and closeEvent. The same lookup also shows up in the message box helper, the adjust dialog, the main frame and the camera wrapper. I'll give the frame an explicit CWinApp pointer, set through a SetApp call that CWinApp::CreateDocumentAndFrame makes before LoadFrame. A constructor argument would be the other choice, but createFrame in the template builds frames generically, and a setter keeps that factory unchanged. Only a forward declaration of CWinApp is needed in the header.

The two routing helpers become private members so they can read m_app. RouteChosenCommand then passes `this` itself as the CWaitLoop context. The shortcut lambdas have to capture `this`, as the menu and recent-file actions already do. Every path keeps tolerating a null m_app:
- commands are dropped,
- menu state stays untouched,
- close proceeds.

A test should build a frame with a stub app and check three things:
- commands reach it,
- CanRoute drives whether actions are enabled,
- a refusing SaveAllModified blocks the close.